The viewer's picture control builds and keeps a complete renderer of its own, but it never draws a frame with it. The real drawing happens in the frame pipeline's worker, and the control's renderer only serves as a store for the frame size, background colour and similar settings. That costs memory and makes it unclear which renderer actually draws. The control should keep only the settings every frame is drawn with, and still show the frames it is given.

At present TGMPWidget creates a TGMP in its constructor and sets that renderer's Presenter to ShowFrame. It exposes the renderer through Gmp(). ClearFrame and paintEvent read the width, height and BackColor from it, and resizeEvent calls Renderer->Resize with the width and with the height clamped to TGMP::MaxHeight. TFramePipeline holds a TGMP& Window and copies its size, back colour and LightStrength into the worker's renderer on every Launch. PerformStartupRoutines also sets the light source on the widget's renderer, which has no effect because that renderer never draws. The only real users of the renderer want plain data. So I will swap it for a TFrameSettings value that the widget owns, and drop the Flip path and the Presenter hookup, since nothing should draw through the widget any more.

The pipeline will then take a const TFrameSettings&, copy the settings with ApplyFrameSettings, and set the viewer's light on its worker once at construction. The worker is then the only place the light is set. I still need to check whether light strength is carried anywhere now that it no longer comes from a window renderer. NavigationKey has to read Settings.Width and Settings.Height, and PerformStartupRoutines has to stop setting the light on the widget. Tests should pin down three things. A resize must store the width as at least 1 and the height clamped between 1 and MaxHeight. ClearFrame must fill at the stored size with the stored background colour. A launched frame must take the settings as they stand when it starts.